The overview graph needs a copy of an idea tree that keeps every idea's identifier, so the copy can be matched back to the live document by identifier. Today the only deep copy assigns fresh identifiers. It should stay available unchanged for its current callers.

Right now deepCopyWithNewIdentifiersPreservingExternalLinks does two things in one body. It runs a pre-order copy pass with an explicit stack, calling copyOfOne for each idea, wiring mParent and children, and recording each (copy, source) pair in a local table. Then a link pass re-points links whose targets were copied. Because copyOfOne always gives a fresh identifier, nobody else can get a shape-preserving copy that keeps identifiers. A second walker would duplicate the stack logic, so I'm splitting the copy pass into a private copySubtree. It takes a keepIdentifiers flag and fills a caller-owned copies vector in pre-order, leaving links as they are.

The existing function then calls copySubtree(false, copies) and keeps its link pass as before, so its behaviour should not change. The new identifier-keeping copier, IdeaTreeCopy, is made a friend so it can reach copySubtree and the fields. It still needs writing and a check of what it does with links. I add the utility include for std::pair. Tests should pin two things: identifiers and pre-order order match the source when keepIdentifiers is set, and the fresh-identifier deep copy still behaves as before.